Several dialogs, including the main windows and the settings dialogs, can be moved by dragging their empty area. Each one carries its own identical copy of the mouse press, move and release handling. That duplication is easy to get wrong when a dialog is added or changed. The drag-to-move behaviour should live in one place and be shared, and how it feels to the user should stay the same.

Today this CSettings derives from SettingsDialogBase, owns a common::WindowMover, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press it forwards to QDialog only when Press declines the event. On move and release it always calls the mover and then QDialog. The melisk CSettings and both CSolvaneDlg classes repeat the same three bodies word for word. I'll put this in a class template, common::MovableDialog<Dialog>, next to WindowMover. I want a template and not a single QDialog subclass because this dialog's base is SettingsDialogBase, not QDialog. The template inherits its base's constructors, so the mem-initializer can name MovableDialog with the same arguments (program_folder, settings, MergeSettingsTemplate(), parent).

One subtle point is the fallback call. The old code called QDialog:: directly, and the template calls Dialog::. For SettingsDialogBase that means the call passes through any mouse overrides it has, so I should check that it has none. The headers lose their override declarations and the m_window_mover member. The sources drop the QMouseEvent include. A test should confirm that a drag on empty space still moves the dialog and that clicks on child controls still reach them.